Showing a matchday's fixture grid does more work than it needs to. To fill each of the nine rows' info line, with the other meeting of the two teams (its date in the first half of the season, its score in the second), the whole season calendar is searched once per row. That is nine full scans every time a matchday is shown, and it adds to the cost of each matchday view. Please make filling the grid cheaper. The info text must stay exactly the same: the same meeting is found, and a row without a two-letter pairing still gets no entry.

Today `ShowMatchday` fills each of the nine rows in turn. For each row it joins the away tag and the home tag into `reversed`. If that string is exactly two UTF-16 units long, it walks every `season.calendar` slot and keeps the last one that `contains(reversed)`. So the grid costs nine passes over the calendar, each doing a substring search. Nothing is wrong with the result; the work is simply repeated.

I want one pass over the calendar that finds the other meeting for all nine rows at once, before the row loop starts. Each row's reversed pair packs into a `quint64` made of its two code units. Rows whose pair is not two units long get `~quint64(0)`, which no pair of 16-bit units can produce, so they never match. A `std::bitset<65536>` holds the first units of all the pairs, so most positions in a slot are skipped after one bit test. At every remaining position `c` with `c + 1` still inside the slot, I build the pair and compare it with all nine rows. I keep the slot index `k` in `otherMeeting`. Because later slots overwrite earlier ones, the last matching slot wins, just as the old loop did. Checking every adjacent position matches what `contains` does for a two-unit needle. Two rows with the same pair both get updated, because the compare runs over all nine. The row loop then reads `season.calendar[otherMeeting[i]]`, or an empty string when the index is -1, and the rest of the info formatting stays as it is. This also keeps the grid's row tags and the season calendar as the only inputs, so nothing outside this function needs to change.

A test should show that the entries are the same as before. It should cover a pair found in several slots (the last one is chosen), a pair at the very end of a slot, two rows sharing one reversed pair, and rows with empty or longer tags (no entry).